The window tests assume the program always shows its Russian texts. Now that the interface can also appear in English, expectations such as the "name unknown" car label no longer match whenever the program runs in English. The tests should expect whichever language the program actually shows, so they pass in both. Shared test helpers should live in one place, not be copied into each test file.

In this game-folder test file, the check after the early-typing case expects kCarName to read L"имя неизвестно" whenever the field was not typed into. That literal is correct only while the program shows Russian. The other window tests are being moved to a ui(ru, en) helper, which picks the expected text for the language the program is running in. I will use it here too, with L"name unknown" as the English text, and leave L"bullet" alone because game names come from the game data and are not translated. The file also holds its own CopiedProgram struct and a utf16_bytes_of helper. Other tests probably need the same things, for example a copy of the program with an ini file beside it to choose the language. I will take both out of this file and include window/copied_program.h, which should hold CopiedProgram and possibly the decoding helper. The places here that use CopiedProgram and utf16_bytes_of still need a look, to confirm they build against the shared version.

An edge case is where ui comes from. It has to be reachable in this file, probably through app_driver.h or the new header, and I need to check that. The tests should show that each expected string follows the running language and that the typed-versus-found branch still checks the right folder.